The answer view can only ever speak Russian. Its actions (save picture, copy picture, copy answer, show distances, step-by-step, copy as TikZ), the length caption, the "no way" text, the length wording, and the error and question messages around saving a picture are all hard-coded Russian strings. The rest of the window is being made translatable, and this part should follow. The answer caption and the copied answer text should come out in whatever language the interface is set to. Until then, a translated build still shows a Russian answer panel.

Today the answer view builds most user-facing strings with QStringLiteral. That covers the six action labels and the two messages in SavePicture: the unsupported-format FileError and the replace-file question. The length caption and the "no way" text are different. They are file-scope constants, kLengthCaption and kNoWay, made from graph::kLengthCaption and graph::kNoWayText. They are initialised once at static-init time, so even if the graph layer could give other languages, these strings would be fixed for good. graph::LengthText(found.length) likewise takes no language. So nothing in this class can follow the interface language.

The widget strings have an easy fix: switch them to tr(). AnswerView is a QObject, so tr() gives the "app::AnswerView" context, and the translation tooling can pick the strings up there. The other files in this effort use tr() inside classes and QCoreApplication::translate with an explicit context in free functions, so tr() is the consistent choice here. The Russian text stays as the source string, and nothing changes for the default locale.

The texts that come from the graph layer need more thought. They are also used outside Qt, probably by exporters such as GIFT or the plain-text answer. So they should stay in the graph layer and take a language argument, rather than being copied into a Qt .ts file. I plan to call graph::LengthCaption(InterfaceLanguage()), graph::NoWayText(InterfaceLanguage()) and graph::LengthText(length, InterfaceLanguage()). I will wrap the first and third in small helpers in the anonymous namespace, because the caption and the length text are each used in more than one place. The key point is that they become functions evaluated on each call, not static constants. Then a language that is set after startup, or changed at runtime, shows up the next time Reset, WriteAnswer or AnswerTexts runs. I need to confirm that the graph layer actually provides these language-taking overloads and that interface_language.h exposes InterfaceLanguage(). The main window and table actions are being converted in the same pass. I also need to check that the old graph constants are either still used elsewhere or can be removed.

Some edge cases. The action texts are set once in the constructor, so a language change at runtime will not relabel them. That fits with the rest of the window, which also builds its labels once. WayText(found->way) takes no language, and the lines here do not change it. That is probably fine, because the way is just node names joined together, but it is worth a look. The arg() placeholders %1 and %2 in the translated messages must survive in every translation. The copyAnswer path goes through AnswerTexts, so the clipboard text will also follow the language. Anyone pasting answers into a matching-language document will expect that.

Apart from the graph overloads, the other views are probably touched too. The main window gets a DescribePicture connection and tr() labels. The table actions and file dialogs get translate() calls. The lupdate input list may also need this file if it is maintained by hand.

For tests, I want to check that with the default Russian interface the caption, the "no way" text and the length text are exactly what they were before, so there is no regression. Then I want to switch InterfaceLanguage to another language and check two things. First, Reset shows the caption in that language. Second, AnswerTexts, for both a found way and no way, returns the graph layer's text for that language and not a cached Russian string.